On firmware other than 119.0 (118.2, for example), "eq select Classique" and "eq select Rock" store each other's preset index, so the speaker ends up on the wrong equaliser. Selecting by name should store the index the firmware actually uses for that name on every version.

Selection by name looks the name up in the preset list for the firmware version. kPresetNames119 puts Rock at 1 and Classique at 3. kPresetNamesOther currently puts Classique at 3 and Rock at 4, but on those firmwares Rock is at 3 and Classique at 4. The fix is to swap those two entries in the table and leave the lookup alone. Anything else that reads the list by position, such as the names the preset list shows, probably picks up the correction too, but I still need to check that. I am also making the equaliser page's sliders hold the gain directly rather than its negation, so the filled part grows with the gain.

The existing test only covers one name and an index, so I'm adding one that runs "eq select" with both names on the default firmware and with "--firmware 118.2". It reads the selection byte from the settings image: offset 240 in the default layout and 224 in the 118.2 layout. It should expect 3 and 1 by default, which is probably 119.0, and 4 and 3 on 118.2. Each run must also exit with 0.